The graph can only show the open log's own traces. A reference log cannot be laid over it for comparison, so a run has to be judged against an earlier one by eye in another window. The graph should be able to draw a reference log's items over the current ones, placed in the columns where the reference's samples fall. They should be dashed so they stand apart from the open log's traces, but otherwise exact. Drawing them must stay about as cheap as the normal traces, even when one column holds many samples.

Today DrawTraces reduces every trace with TraceInto, which gets a trace's column for each sample from first_sample and view_span: samples spread evenly over the width. A reference log's samples do not follow that mapping. Their columns come from aligning the reference against the open table, so each column can hold any number of points, possibly none, as long as columns never go backwards. The reduction to one run of rows per column therefore has to take explicit column boundaries rather than offsets. A ReferenceColumns description holds the first and last sample, starts[c] for c = 0..width, and a lead_column and tail_column for the points drawn just outside the picture.

I could draw a reference trace as a plain polyline after the others, one segment per point. That is easy to get right, so I am keeping it as DrawDashedPolylineEverySegment, the slow reference for tests. But it would break DrawTraces' design: the runs are computed per trace, possibly on two threads, and each column is painted once with later traces over earlier ones. A ReferenceTraceInto that writes into the same RunTarget keeps all of that. The reasoning for why a column reduces to its first, lowest, highest and last point still holds, because every point in a column shares its x. So the loop mirrors TraceInto: pen to the column's first row, RangeExtremes over the column's samples, then FillColumnAndStay ending at the last row. Columns with end < k are skipped. A point before starts[0] is reached at lead_column, and one left at starts[width] at tail_column. The pen only plots inside the picture.

The last point needs the same care TraceInto gives it. No segment leaves it, so its own pixel appears only if an earlier segment in its column reaches its row. I walk back over the points that share its position or its row, fill the run before them, and then move the pen to the last row without drawing that pixel. After that the function returns.

Dashing is done by columns. Each column holds at most one run per trace, so leaving out whole columns where x mod (dash_on + dash_off) >= dash_on is exact, and it costs one test in the paint loop. I put that test in the painting step, not in ReferenceTraceInto. That way the pen runs continuously through the gaps, and the line comes back where the full line would be. For the slow reference, a DashedTarget filters Plot and Fill the same way. DashShows treats a period <= 0 as always showing. Prefetching copies TraceInto's: it asks for the border block kPrefetchColumns columns ahead, clamped to width and to last and rounded down to a block. That means the constant has to move above its new first use.

I also validate the columns: width or height not positive, last < first, or starts not holding width + 1 entries all draw nothing rather than read out of range. Around this file, TraceToDraw gains a reference pointer and the header documents the contract. The renderer builds the columns and pushes reference traces before the log's own so they sit underneath, scaling the dash to the pixel ratio. PlotYStore is generalised to build positions from any source so the reference's positions can be kept and summarised like the log's. The alignment function itself still needs a look to confirm it honours the non-falling-columns promise.

Tests should pin DrawTraces with a reference trace against DrawDashedPolylineEverySegment over the points (column, ChartYToRow of position), pixel for pixel. They should cover empty columns, dense columns, lead and tail points off the picture, a last point whose row repeats earlier points, a zero dash period, malformed starts, and layering with ordinary traces in both the single- and two-thread paths.